When the window closes, the orbit insight that owns the predicted path can be destroyed before the view tools are. If the tools then compute snap targets, they read a dead object. That can crash or misbehave on shutdown. The tools should cope with the insight going away first and simply offer no apsis targets once it is gone.

Today ViewTools holds the OrbitInsight as a const reference. targets() always calls insight_.path() and checks pathShown() to pick up the periapsis and apoapsis as snap targets. A reference cannot notice when its object dies. ViewTools is parented to the PictureBox, and the window probably tears the insight down first. Any targets() call during teardown, such as from an event filter or timer, then touches freed memory. I'll keep the member in the header as a QPointer<const OrbitInsight>, with a comment noting the window lets the path go first. It is built from &insight in the constructor and nulls itself when the QObject is destroyed. This needs OrbitInsight to be a QObject, which I should confirm, and the header gains the QPointer include. I prefer this to reordering destruction because it stays correct if the ownership changes later.

In targets() I'll guard both null and pathShown() before reading path(). That way path() is no longer called when the path is hidden, and with no insight the apsides are just empty. snapTargets still gets the craft and the trail rows. A test should destroy the insight while the tools live, then call targets() and expect no apsis targets and no crash. Any other use of insight_ in the file still needs a look for the same guard.